The batch CSV import of receipts cannot say that a supplier was also paid by another source in the same month. Without that, the INSS withheld elsewhere is ignored and the receipt's contributions can come out wrong. Each line should be able to name that other payer (its CNPJ or CPF), what it paid and the INSS it withheld, in optional columns that may appear in any order after the four fixed ones. Rent charges should stay optional too. Bad input should be refused with clear messages, including a precise one for amounts too large to write out in words.

Today readLines accepts only two headers: exactly servico;valor;emissao;competencia, or those four followed by encargos. The field count is fixed at 4 or 5, and the charges are always read from f[4]. So there is no room for more columns. Adding another payer as columns six to eight in a fixed order would make the rules harder to use, because a file with no rent charges would still need an empty encargos column.

I will therefore parse the header by name. The first four must be the fixed columns, in order. Any columns after them must come from a known optional set: encargos, outra_fonte, outra_fonte_remuneracao and outra_fonte_inss. Each may appear only once, and I record its position in a hash. The three other-source columns only make sense together, so a header with some of them but not all is rejected. The error message for a bad header has to explain the new columns. fieldCount becomes the number of named columns, and the charges are read from their recorded index, not from f[4].

For each line, a blank outra_fonte means there is no other payer. When it is filled, I keep only its digits as the inscription and parse the remuneration and the INSS as money. If either fails to parse, the line is refused. Otherwise the source goes through SupplierStore::otherSourceProblem, so the batch uses the same checks as the supplier registry and does not repeat them. To record the payer I need the supplier code, so I keep the pointer from services.find instead of passing the lookup straight into takeService. I only build the entry when that service exists; if the service is missing, takeService has already refused the line. The entry carries the supplier, the receipt date and the source. It goes into result.otherSources only when the line is accepted and the problems counter is zero. I read that counter as a guard against storing other sources from a file that will be rejected, but I still need to check what it counts.

While working here I also tighten the value checks. The "Valor muito grande!" message says nothing useful. It should quote the value and say that 999.999.999,99 is the largest amount the receipt can write out in words. Charges have no upper limit at all today, so they get the same LargestAmountCents limit with a matching message. Offending values in messages go through q(), like the others.

Other parts of the project still need work. Whatever consumes result.otherSources has to store these rows so that the monthly INSS calculation sees them. I need to confirm that otherSourceProblem accepts a source built this way and that its messages read well as line refusals. The includes for digitsOnly and the supplier store have to be added.

The tests should cover these cases:
- Headers with the optional columns in different orders are accepted.
- A duplicated optional column is rejected, and so is an unknown one.
- A header with only part of the outra_fonte group is rejected.
- A line with a blank outra_fonte yields no other source.
- Malformed remuneration or INSS refuses the line.
- A valid line records the right supplier code, date, digits-only inscription and amounts.
- Charges above the limit are refused with the new wording.
- Charges are still read correctly when encargos is not the fifth column.